The export summary line reports only how many messages a scene produced. Scenes can also produce notes, such as explanations attached to a hierarchy error or remarks about attachment dummies. Those notes go uncounted. Each "wrote …" line should report the note count next to the message count, so users can see at a glance that notes were printed.

Today a successful export prints "wrote <path> (N messages)". Exports now also emit notes on standard error. Examples are "note: bone 3 "DstRoot" has no bone above it" after the parent error, or a note about "ATTACH02_Hat" being a dummy. The summary doesn't account for them, so I am extending it to "(N messages, M notes)". The single-bone-export test for the example character pins this down. That character produces nothing, so its line becomes "(0 messages, 0 notes)". The golden output bytes, the empty stderr and the single file in the folder stay as before.

Singular and plural have to follow each count separately. The batch tests expect "1 message, 1 note" alongside "0 messages, 2 notes". So the summary formatter needs per-count pluralisation rather than a fixed word. Other tests that compare exact stdout or stderr strings need updating too, since errors may now be followed by note lines. The batch tests should assert on prefixes and contained substrings instead of whole stderr.